Several low-level device routines decide what to send by comparing numeric model codes, for example "greater than Essom" or "at or above the Dorrin receiver". They also repeat a bare firmware cutoff. So the behaviour depends on how the codes happen to be ordered, and adding or renumbering a model can quietly send the wrong reports. These decisions should follow each model's declared report family, and the firmware cutoff should be one shared value.

Today `sendPreamble` skips when `modelCode > kModelEssom`, and `passThroughCommand` bails when `modelCode >= kModelDorrinReceiver`. These are two different boundaries that both mean "this device speaks the command protocol". `legacySetByte` hard-codes `firmwareVersion >= 0x300`, and the write path in the transfer code repeats the same 0x300. The device state now has `commandFamily()`, which looks up the model's family in the model table. I'll use that in both routines so the meaning is explicit and doesn't depend on code ordering. Adding yet another ordered comparison is exactly what makes this fragile. I'll also move the 0x300 cutoff into the shared thresholds header so this file and the transfer write share one value. The 0x30B preamble floor stays a literal here.

Because the two old boundaries differed, I still need to check that every model between them, and any unknown or zero code, gets the same family answer as before. That matters most for how `modelInfo` treats codes it doesn't know. Tests should cover three things. The preamble is sent for register-family devices at firmware 0x30B or later, and skipped for command-family ones. `legacySetByte` refuses at 0x300 and tries below it. `passThroughCommand` acts only for commands 1000 to 1003, and never for command-family models.